The ledger page's bottom panel forgets how the user left it. Whether it was opened with the filters button or folded by dragging the splitter, the next start shows it in the saved state rather than the one the user last chose. It should come back as the user left it.

Today bottomSplitterMoved calls setBottomPanelExtended directly. The rule is that a requested height of 100 or less folds the panel and anything more extends it. The value panel setting, valuePanelCompact, is never written from these user actions, so the choice is lost on restart. I also need the panel's filters button, the filtersToggled signal from BalancePanel, to flip the panel. I would rather not put the write inside setBottomPanelExtended itself. That setter probably also runs when the page applies the stored setting at startup or from other programmatic paths, and writing back from there would be pointless or could loop.

So I'm adding one private entry point for user-driven changes. It extends or folds the panel and then writes !extended to valuePanelCompact, skipping the write when the value already matches. Splitter drags fire often, so that skip avoids needless writes. Both the splitter handler and the filters toggle go through it. The toggle flips the current bottomPanelExtended(). The header comment on setBottomPanelExtended should say that user switches are remembered. Tests should cover three things: a drag past 100 and a button toggle each store the matching setting, and calling setBottomPanelExtended directly leaves the setting alone.